Every per-species mesh test file (betta, guppy, blue tang, medaka, shrimp and likely others) carries its own copy of the same scaffolding. Each has a point type, a vertex sink that records positions, a zeroed pose struct that wires up its own pointer table, a lookup of a part by name, and a routine that draws a part under an identity matrix. The copies have drifted apart: medaka uses std::array and a Draw member, and shrimp records strips. Adding a species means pasting all of it again. I want the species tests to share one definition so each file holds only the checks specific to its fish.

In the betta test file today, the anonymous namespace defines a Point of three floats and a CPointSink that derives from CVertexSink and appends every Vertex call to a vector. BeginStrip, EndStrip and Translate do nothing. There is also a Pose struct whose values array is sized kBettaPoseCount by kLongestPose, which is 25. It is zero-initialised, and its constructor points each entry of pointers at the matching row. Part() walks BettaParts with strcmp and calls ADD_FAILURE when no part has the name. A free Draw() builds an identity matrix and a PartContext from the size, the kBettaHeadings row, the pointer table and the sink, then returns the points. The guppy, blue tang and medaka files repeat nearly all of this. Apart from medaka's std::array pose with its Draw member, the other differences are the pose dimensions, the headings index and the parts function.

The cause is that no shared test-support header exists, so each file grew its own copy. The things that actually vary are the pose count, the longest pose row, which row holds the headings, and which catalogue function lists the parts. Those can become template parameters of one pose type. The name lookup can take the parts function as an argument. So I'll put a header next to VertexSink.h in the fish directory holding Point, the recording sink, a FindPart helper, and a TestPose template over count, length and headings index. Drawing will be a member of the pose, since the pose already owns the values and pointers that PartContext needs. Medaka's shape, Draw as a member, is the better model than the free functions elsewhere. Draw will take the size explicitly, because betta draws at 2, 3 and 5, and blue tang passes a size through.

Draw will return the sink itself rather than a bare vector of points. Shrimp's tests look at strips, not a flat point list, so returning the recording object lets those callers reach per-strip data while the others read .points. That means the shared sink has to record both. I still need to check that the shrimp tests' strip handling can map onto whatever the shared sink records. The Frame struct there may need more care than the simple cases.

A few details need care. Point becomes one struct with x, y and z members. Shrimp currently uses std::array<float, 3> with indexing, so its accesses have to change. In each file Part() stays as a thin wrapper, so the existing test bodies barely change. The per-file includes of cstring, and of array where it was only used by the pose, go away. Medaka's pose rows are 16 wide and its calls currently pass no size, so those calls gain an explicit 1.0f. Guppy and blue tang keep their DrawFirstBand helpers, rewritten to resize the returned points. In betta, the calls to Draw on a temporary Pose() must still work. That is fine as long as Draw is const or is called on a non-const temporary. Making it const is cleaner, because guppy and blue tang hold the pose by const reference.

FindPart must keep the current behaviour on a miss: report ADD_FAILURE with the name and return the first part, so a bad name fails the test instead of crashing. The pointer table must be wired in the TestPose constructor as it is now. Copying a pose would then leave the copy's pointers aimed at the original's rows. Re-wiring inside Draw, as medaka does today, avoids that trap, and I'll probably do that too.

No new behaviour is being tested. The existing betta assertions on lip gape, barbel sway and fin drift are what pin this down, and they should pass unchanged with identical vertex order and values. The same goes for the other species files.